Tests that build a machine with the default drives map the process's current directory as C: and lock it for the run. Test processes that run at the same time can end up mapping the same directory and getting in each other's way. Each test process should map its own empty C: instead, so tests stay independent.

The default machine maps whatever directory the process is in as C:, and the run lock probably takes that directory. The PreloadTest and VirtualPcTest fixtures, and the VirtualPcDiskTest cases, all build machines with default options. So they use the test runner's working directory, which is probably shared when test binaries run in parallel, and the lock would clash. It also exposes the real directory's contents to the guest. I could point options at an explicit C: path, but that no longer tests the default machine. DefaultMachineHasTheProductOnAAndTheCurrentDirectoryOnC depends on that default.

So I'll add a RAII helper to the test support header next to TempDirectory. It owns a fresh TempDirectory named "hvprep-cwd" and saves fs::current_path(). It switches into the scratch directory on construction and switches back in the destructor, ignoring any errors there. It can't be copied. I'll declare it as a member of each fixture. VirtualPcDiskTest changes from plain TEST to a fixture so it can hold one. The member order needs a look. The scratch directory must be removed only after the previous directory has been restored, and the destructor body gives that whatever the member order, because it runs before any member is destroyed. The existing default-C: test should keep passing with the path now under temp.